The list model gets slow and memory-hungry when the user jumps far into a long list. Reading one distant page makes the model hold a slot for every page before it, even pages never read. Finding the nearest page already read to walk from also steps through those pages one at a time. A long list jumped through should cost only for the pages actually read. Which pages get read, and the direction they are walked in, must stay exactly the same as now.

Right now `m_edges` is a `QList<PageEdges>` indexed by page number. `keep` resizes it to `page + 1`, so reading page N of a counted list creates N+1 entries. All but the ones read with rows hold `known = false`. When `readPage` finds neither neighbour read, it looks for `below` by stepping down from `page - 1` until it finds a known entry. It looks for `above` by stepping up from `page + 1` until a known entry or the last page. With a large count and a jump to the middle, both the storage and these scans grow with the page number, not with the pages read. That is the cost to get rid of.

I'll store the edges in a `std::map<int, PageEdges>` holding only pages that were read and had rows. The `known` flag then becomes the key's presence. `keep` erases the page's entry when the read came back empty and `insert_or_assign`s it otherwise, the same meaning `known = !rows.isEmpty()` had. A small `edgesOf(page)` returns a pointer or null, which keeps the neighbour checks in `readPage` short. I prefer an ordered map to a `QHash` because the map does the nearest-page searches directly. `below` is the key just before `lower_bound(page)`, or -1 when there is none. `above` is `upper_bound(page)` when that key is below `last`, and otherwise `last` itself. That matches the old loop, which stopped at `last` whether or not it was read. The walk-from-above start still checks whether `above` is read, now through `edgesOf`.

Edge cases. `page` itself may already be a key, but `lower_bound` followed by `prev` still gives a key strictly below it. A page read as empty must leave no entry, even if it had edges before the book shrank. Otherwise `edgesOf` would hand back stale marks. The walked-and-empty path still returns an empty page as before. `forgetPages` clears `m_edges`, and `clear()` works on a map too, but I should check it. I should also look for any other use of `m_edges` in the file that indexes it or reads `.known`. The header needs `<map>`, the flag removed from `PageEdges`, and the `edgesOf` declaration added.

A test should jump to a far page in a large counted list and check that the pages read, and their order, are what they were. It should cover walking from below, from above, and from an unread last page backwards. It should also check that rereading a page that has become empty drops its edges, so a later neighbour read walks from elsewhere instead of trusting stale marks.